When a spreadsheet row is appended to the existing CSV (e.g. DURM_XLS.csv), the file should grow in place rather than be swapped for a new copy. Any other name for that same file, such as a hard link, must then see the new row. A failed append must leave the old contents whole and no temporaries behind.

The row-append path for the spreadsheet CSV probably goes through the same write-a-temporary-then-rename machinery used for whole-file saves. A rename puts a new inode under the name, so a second hard link keeps the stale bytes and the file's identity is lost. The files layer is gaining an append that writes onto the file itself in one write and undoes a write the system cuts short, so the file holds either its old bytes or all the new ones. I want EXCEL_FILE to use that instead of rewriting. I prefer it to reading the whole file, concatenating and replacing it: that is costlier and still breaks links.

The test sets CsvOption to "OK", writes a CSV under the mixed-case name Durm_XLS.CSV and links it as LINK.CSV. It calls EXCEL_FILE with example() and expects an empty result. LINK.CSV must then read as the old bytes plus kExampleRow and CRLF, and no temporary files may be left. The mixed-case name also checks that the append finds the existing file whatever its case.